The FLV stream player converts its playback clock to a 32-bit millisecond count when it feeds audio ahead of the picture. Once a long run, or a host advancing time in large steps, pushes the clock past what 32 bits can hold, that conversion is undefined behaviour, and the audio lead added afterwards can wrap. Sanitizer builds stop there. Playback and buffer-time handling need to stay well-defined for any clock value and any buffer time a script passes, including negative, NaN and huge values.

In both `CheckBuffer` and `Advance`, the player calls `FeedAudio(static_cast<uint32_t>(clock_) + kAudioLeadMilliseconds)`. `clock_` is probably a double, since it is clamped against `wallClock_` with `std::max`. Casting a double outside the uint32_t range is undefined, and the later unsigned addition silently wraps near the top. `SetBufferTime` already turns NaN and negatives into 0 and caps the value at 3600 seconds, so its own cast stays in range. It still does the same kind of raw cast, though.

I'll add one file-local helper that turns a double millisecond value into the 32-bit count the tags use. It is written as `!(x > 0)` so NaN also maps to 0. Values at or above 4294967295 saturate there, and everything else truncates. Both feed sites will add the lead in double first and clamp the sum, so the result can't wrap. I'll route `SetBufferTime` through the helper too, so every double-to-tag-time conversion goes through one path. Saturating seems better than wrapping or reducing modulo 2^32: the tag timestamps are 32-bit, so a clock pinned at the maximum just means every tag is due, which is the sensible meaning. Other conversions elsewhere in the player may still need a look.

The test should call `SetBufferTime` with -5, NaN, 1e300 and then 0, and play a real stream. It should advance in steps of 4000000000 ms several times so the clock goes well past 2^32, and then check that a picture is still showing. Under sanitizers, any out-of-range conversion would fail the run.